The benchmark's full patch only exercises one graph shape: the 104-block patch as it is played, with the render list in its natural order and no feedback. That tells us little about how the chunked render path compares with the frame-by-frame reference when the graph is harder, for example when blocks run before the blocks that feed them, or when a voice feeds its own output back. The patch builder should be able to produce those variants of the same patch, keeping the same block count, so that one benchmark run can compare both paths on each shape.

Today BuildFullPatch takes no arguments. It resets the engine, builds the clock, ten-module voices, effects and the OUT stage, and returns blocksMade. BuildVoice returns a Voice that holds only the VCA output, so once a voice is built nothing else can reach its internal modules. The benchmark needs three shapes of the same patch: as played, with the render list reversed, and with loops closed inside each voice. PatchShape will be the parameter. The benchmark already checks that the result has 104 blocks, so every variant has to keep that count. That means rewiring existing blocks and adding none.

For feedback I extend Voice with osc, ring and vcf, and fill them from the blocks BuildVoice already creates: osc1, ring and vcf. CloseVoiceLoops wires the amplifier's output into VCF input 2 (cutoff) and the ring modulator into oscillator input 1 (FM), which gives two cycles per voice. For the chains shape I reverse the render list in place instead of building the patch in a different order. Building in a different order would change the patch itself, while reversing keeps identical wiring. The walk starts at RenderListHead and swaps each block's kNext and kPrevious as it goes. At the end RenderListHead points at the old tail, and I call NoteRenderGraphChanged so that any cached plan gets rebuilt. That needs dsp/RenderWalk.h. I still need to check that kNone ends both directions correctly and that the tail's new kPrevious (kNone) is what other walkers expect.

Both rewirings run after the whole patch is built, so the "voices" collection still has to be in scope at that point. A test should confirm that every shape returns kFullPatchBlocks, that a reversed list walks the blocks in exactly the opposite order, and probably that the chunked and frame-by-frame paths produce matching output for each shape.